Folder jobs, such as reading or writing a book or another file in the data folder, run on detached threads. Each keeps its own counters, and those counters cannot be seen by anything that has to wait for work aside at exit. Still-picture saves are tracked somewhere else, in another way. As a result the program cannot count or wait for all unfinished background work in one place, and cannot report at shutdown what was never finished. A lane that is asked again and again, for example by repeated Save presses on a folder that does not answer, also piles up stale work. Folder jobs should be tracked together with the other work aside, so exit can wait for them and report on them. A lane should also be able to keep only the newest request that is still waiting.

Today `Run` and `RunInLane` each start a `std::thread` and detach it. The file-level atomic `g_running` is raised before each start and lowered at the thread's end. `RunningWork::workers` is a multiset of keys that `Run` adds to under the lock and erases from when the thread finishes. `FolderJobsRunning(prefix)` counts keys in that multiset with a prefix scan. `FolderAnswerBound` reads a separate atomic `g_boundMs`. All of this is private to this file. Nothing outside it can wait for these threads, and the bound is not shared with other work aside such as still-picture saves.

The app's exit path wants to give background work one overall bound: first the saved pictures, then folder jobs, with a wait that reports how many did not finish. That only works if folder threads are started and counted by the same service that tracks stills. So I will route both thread starts through `CAsideWork::Instance().Start(AsideKind::Folder, key, ...)`, using the job key or the lane name as the key. The running count and the prefix count then come from `CAsideWork::Instance().Running(AsideKind::Folder[, prefix])`, and the answer bound comes from `CAsideWork::Bound()` and its setter for tests. With that, `g_running`, `g_boundMs` and the `workers` multiset are no longer needed. The `<set>` and `<thread>` includes go too. `RunningWork` keeps only `byKey`. The thread bodies stay as they are, minus the bookkeeping at their end.

I prefer moving the counting into the service over keeping the local counters and exporting a wait function from here. With two parallel trackers, the still saves and the folder jobs could each have a different idea of the bound. Exit would then have to learn about each one separately. The prefix query also has to keep working for callers that ask how many jobs are running under one share, so the service has to support prefix counting by key. I need to check that its `Running(kind, prefix)` matches the old lower_bound and compare semantics.

The second need is the repeated Save case. When the folder hangs, each press queues more work on the same lane, and once the folder answers, every queued set would run. I am adding a `latestOnly` parameter to `RunInLane`. When it is set and the lane's queue holds more than one entry, every entry after the front is dropped, and the new one is appended. The front entry is the one currently at work and goes on. Each dropped job must still hear an end, so I post `Deliver(nullptr)` to it on the receiver. Otherwise its caller would wait forever. The jobs are moved out before the queue is erased, and this all happens under `lanes.lock`. Callers of `RunInLane` must be updated to pass the flag, and probably only the save path passes true.

Edge cases: a queue with exactly one entry, which is the running one, keeps it and appends the new one. When a lane's thread is started through the service, the service counts it for its whole loop, and that is correct, since the lane is busy until it drains. The receiver is still never destroyed, so late posts from hung workers stay harmless.

A test should cover this directly. With picture writes held and a short answer bound, press Save and check that lateness is told and Save is enabled again. Press a second time and check that it is answered the same way and that the running count does not grow. Then release the writes, let the first set finish, and expect one report of what was not taken. Separately, `FolderJobsRunning` with a prefix should still count only the matching keys.